The Xvfb server the GUI tests run on resets whenever its last client disconnects, which can disturb tests that connect again later. When a test hangs or fails, there is also no simple way to read what the server wrote. The server should stay up across client disconnects and its log should be readable.

Today XvfbServer forks and execs Xvfb with -displayfd, the screen setting and -nolisten tcp, and sends its stderr to a log file whose path sits in log_path_. Stop clears that path. By default Xvfb resets once its last client closes, throwing away server state. A test process that closes GTK's display and opens it again, or any client that comes and goes between tests, then depends on that reset timing. Passing -noreset keeps the server as it is for the whole run. That is simpler than making every test keep a connection open just to hold the server in place.

For diagnosis I am adding a const Log() accessor that returns the file's contents through ReadLog, and an empty string when log_path_ is empty, meaning not started or already stopped. The hang watchdog and failure reports can probably use it. Because Stop clears the path, callers have to read the log before stopping the server. The header needs the declaration. A test should check that the display still accepts a connection after an earlier client disconnects, and that Log() returns text while the server runs and an empty string after Stop.